Opening a raw MP3, ADTS AAC, AC-3 or E-AC-3 file walks all of its coded frames twice: once to find where the audio ends and again to count its exact length. On large files this wastes time at open. The frames should be walked once and the result reused.

Today rawstream::audioEnd runs a codedframes walk for a raw mp3, aac, ac3 or eac3 stream and returns only walk->end. describeStream then calls walkedLength, which recomputes id3v2Length and walks the same frames again to get samples, rate and channels. The walk already holds all of these. So I'll have audioEnd return the end along with the optional walk that found it. FfmpegStream keeps that value as audioEnd_, and fileSize_ is taken from it. The walk is then passed down through describeStream to walkedLength. walkedLength still checks rate and channels against the decoder. It walks afresh only when no walk came in, which happens for the header, ogg and trimmed-mp3 paths and for the trailing-tags fallback.

While I'm at it, the walk template calls trailingtags::possibleEnds before every walk. I'll defer that call until a frame fails after the first one, so a walk that runs cleanly to the file's end never reads the file's tail. Tests should check that the walk's result still matches a fresh walk. They should also check that a walk stopping at a tag still succeeds, and that SBR AAC still gets no exact length.